When a test that calls the spin-until helper hits a fault that leaves a modal dialog open, the test hangs instead of failing. The guard timeout should still end the spin even if a modal box is up, and should keep dismissing any further boxes that appear.

Today SpinUntil runs a QEventLoop, polls done() every millisecond, and arms a single-shot guard that calls loop.quit() after guardMs. That works as long as our loop is the innermost one. But if the code under test opens a modal dialog, the dialog's exec() starts a nested loop on top of ours. Quitting the outer loop has no effect until that nested loop returns, and nobody closes the dialog, so the test hangs. I want the guard to quit the loop and then reject whatever QApplication::activeModalWidget() returns, if it is a QDialog. That unwinds the nested exec() so control can return to our loop.

A single-shot guard only fires once. Several boxes can open one after another, or a new one can appear after the first is rejected. So I am making the guard a repeating QTimer that keeps firing every guardMs and rejects each box in turn. The extra includes QApplication and QDialog have to be added. A test should open a modal box with exec(), call the helper with a short guard, and check that it returns false instead of hanging.